Whether a function's texts follow the declaration's character set is today only answered indirectly: callers ask text_charset for UTF8 and compare the ids. That hides the rule and ties the callers to one set. The wanted outcome is a direct yes/no answer to that question, so the rule lives in one place and reads plainly.

Right now text_charset holds the whole rule inline. Numeric and date functions, and functions whose group is "description", get charset_none, and every other function gets `set`. Code elsewhere that only needs a yes or no, such as declared_charset, calls text_charset with charset_utf8 and checks whether the result's id still equals UTF8's. That works, but it is roundabout, and it quietly depends on charset_none and UTF8 having different ids. I want to lift the condition into its own constexpr predicate, texts_take_set, written as the positive case. text_charset then becomes a choice between `set` and charset_none based on that predicate, and the comment moves to the predicate, since the predicate is now where the rule lives.

This leaves the behaviour of text_charset exactly as it is. declared_charset should switch to the predicate, and any other caller doing the same UTF8 probe probably needs a look too. A test should pin down that date, numeric and "description" functions still get NONE, and that text and blob functions still take the given set for more than one set, not just UTF8.